Saving a settings file goes wrong in two cases. If the file is a symbolic link whose target has gone away, the save writes a new regular file in the link's place. The link disappears, and the real file that the owner keeps elsewhere is silently cut off. If the file's owner has made it read-only, the save still replaces it when run as root. A save in either case should refuse, leave the file or link exactly as it was, and say why in words as well as in the error number.

Today `ReplaceFileAtomically` picks its target with `ResolvedPath`. That function calls `realpath` and, when `realpath` fails, falls back to the path as given. For a link to nothing, that fallback is the link itself, so the temp file is renamed over the link and turns it into an ordinary file. The read-only guard is only `faccessat(..., W_OK, AT_EACCESS)`. That is a permission check, and root passes it whatever the mode, so a 0444 file is overwritten when root saves.

For the link, I first check with `lstat` whether the path is a link at all. Only then do I resolve it, and a failed resolution becomes an error rather than a fallback. A non-link path is returned unchanged. I don't want `realpath` rewriting ordinary paths, and renaming through a linked parent folder works anyway. The result becomes an optional, and the errno from `realpath` is kept, so the caller gets a real error code; `fail` still maps a 0 to EIO. For the mode, I add a plain test for `S_IWUSR` on the stat of the existing target and return EACCES. I keep the `faccessat` check after it, so group and ACL denials for other users still apply.

Callers also need the reason in words, so the function takes a `why` string. It is cleared at entry and filled from the shared text helpers: the broken-link wording and the read-only-mode wording. `fail` moves above the new check so the broken-link branch can use it. Every caller of `ReplaceFileAtomically` has to be updated for the new parameter. The ini file's `Save` should probably pass its error text through, and the header declaring the function will need a look. The other failure paths here (ENOENT, a directory target) leave `why` empty for now.

Tests should pin down several cases. A 0444 target saved through a link fails with EACCES and the read-only message, and the content is unchanged; this must also hold when run as root. A link whose target is deleted after `Load` is refused: no file appears where the link was, and no target is created. A working link stays a link, and its target is replaced in its own folder.